Kernel-streaming IOCTL codes and GUIDs are duplicated as local literals across several files. The simulated device's pin handler keeps its own private copies of the property, read-stream, write-stream and reset-state IOCTL values. The simulated DeviceIoControl compares against a raw 0x2F0003. Other modules redefine the audio/render category GUIDs and the PCM subtype GUID. Any drift between these copies breaks the simulator silently. Each value should be defined once and referenced everywhere, so the simulator and the real driver code stay in agreement.

Today PinRequest switches on four file-local constants: kIoctlProperty (0x2F0003), kIoctlWriteStream (0x2F8013), kIoctlReadStream (0x2F4017) and kIoctlResetState (0x2F001B). The dispatcher in SimDeviceIoControl hard-codes 0x2F0003 for filter property requests. Other modules define their own copies of the category GUIDs and the PCM subtype GUID. Nothing ties the simulator's idea of these codes to what the client code sends. A typo in one place would send requests to the ERROR_INVALID_FUNCTION default, or fail a GUID match, with no compile-time signal.

I'm moving all of these into one shared header, device/KsConstants.h. The IOCTLs become kIoctlKsProperty, kIoctlKsWriteStream, kIoctlKsReadStream and kIoctlKsResetState, and the GUIDs become kKsCategoryAudio, kKsCategoryRender and kKsDataFormatSubtypePcm. Every consumer includes that header.

I considered simply renaming the locals in place, but that keeps the duplication, and the dispatcher's bare literal is the clearest sign of it. Using the SDK's IOCTL_KS_* macros is another route. I'd rather keep plain constexpr values here, in one header the simulator also uses.

The numeric values must stay exactly the same. The header has to carry 0x2F0003, 0x2F8013, 0x2F4017 and 0x2F001B unchanged. The GUIDs must match their current byte layouts. Since this file will then refer to kIoctlKsProperty, kIoctlKsResetState, kIoctlKsWriteStream and kIoctlKsReadStream, it needs access to the new header, probably through an include of its own or via one of its existing includes; I still need to check which.

Behaviour should not change at all. Tests should drive SimDeviceIoControl with each of the four codes on a pin object and confirm they reach the property, reset and stream paths. They should also send a property request to a filter object and check it still takes the property branch, and confirm an unknown code still returns ERROR_INVALID_FUNCTION.